The stain normaliser and its building blocks print their progress straight to standard error, and verbose mode makes the library itself write vector text files and JPEG channel images next to a path prefix. Programs that embed the normaliser cannot route, silence or keep these lines, and cannot decide where or how diagnostic pictures are stored. Tests have to hijack the process's stderr to check them. I want each normaliser and stain model to send its lines wherever its caller chooses, and to hand per-stage diagnostics (vectors and channel pictures) to the caller rather than writing files.

Right now `CNormBimodalDeconvRVM`, `CColourDeconv`, `CalcChannelStats` and `RemapStainChannels` print to stderr. The tests read those lines through gtest's internal `CaptureStderr`, which is a process-wide hook: a test that only wants quiet runs, like the pooled-target oracle or the padded-rows check, still has to wrap its calls in a capture. Verbose mode is `SetVerbose(path)`. It makes the normaliser write `<prefix>.target.vectors.txt` and `.channels.1.jpg`/`.2.jpg` after measuring, and the `.mapped` equivalents after normalising. `SaveChannelImages` skips a missing directory without saying anything. So the library chooses file names, format and failure policy for its caller.

The root problem is that the output destination is fixed inside the library. I give the normaliser its destination through the options it is constructed with: a line sink for log lines and a diagnostics callback. The building blocks take a sink explicitly. `CColourDeconv` gets one at construction. `CalcChannelStats` and `RemapStainChannels` take one as an argument. The classifier gets one too, and its projection line must not pick up the precision of whatever stream the caller hands it. I could have kept stderr and let callers redirect `std::cerr`, or kept `SetVerbose` and only let the prefix vary. Both leave the library owning process-wide state and the file system. A callback that receives the stage name, the vectors text and the two channel pictures lets the command-line tool keep writing the same files, and lets other callers keep them in memory.

The tests need a small collector: a sink that appends each line, options preconfigured with it, and a `During` helper that clears and returns the lines logged while running a lambda. That replaces `LinesOf` and the optional `lines` out-parameters on `Normalised` and `Measure`. Those helpers shrink to plain calls. The normalisers built without options, such as `once` in the pooling test, should still run; probably their default sink discards lines. The pixel-by-pixel oracle has to thread the same sink into its own `CColourDeconv` and into both `PlainStage` calls so that its expected lines compare equal to the normaliser's. Membership now comes through `MembershipOf(norm.Params())` rather than a member of the params. I drop the `ParamsLoaded` expectation from the defaults test; I rely only on the absence of a "Prob threshold: " line.

Edge cases for diagnostics come next. Measuring a target hands out one record with stage ".target", and its vectors must match `TargetDeconv().VectorsText()`. Normalising hands out exactly one ".mapped" record. The second stage hands out nothing, as the old file set had no second-stage files. When the estimate is unusable and the image is copied unchanged, the record still carries the vectors but no channel pictures, so the first channel is empty.

The channel pictures should be built per distinct colour, as Norm already works per colour, and must equal the per-pixel `ChannelImage` result exactly. The channel-image tests lose their file-writing case, including the long-path and missing-directory checks, and gain a comparison between the per-colour and per-pixel pictures.

The tests should pin down several things. Step lines arrive in order for both operations and end where they should. The failure messages are the last line. The exact counts of "Image Channel(" lines for a kept first stage and of "TImage Channel(" lines for a pooled target hold, four each. The oracle's lines equal the normaliser's lines. The diagnostics come in the stage order and counts above, as CV_8UC1 pictures sized like the target or the source, and channel 0 of the target equals its own stain-0 channel with a zero infinity norm.